Clicks on list rows (pipelines, pipeline jobs, and likewise projects, repos, pull requests, users, modules, webhooks and releases) are tracked by row position. When a list reloads, shrinks or reorders between the frame a row was drawn and the frame its click is handled, the action can land on a different item. Clicks should stay tied to the item that was actually drawn and pressed.

Today Pipelines keeps `clicks` and `jobClicks` as plain `std::vector<toolkit::Clickable>`, indexed by position in `pipes` and `detail->Jobs`. Beside them sit the `LaidRows` members `laidPipes` and `laidJobs`, which probably record which row indices were laid out, so that `TakeFirst` only reports clicks on rows that were on screen. That guards against stale rows but not against identity: index i in the last frame and index i now need not be the same pipeline or job once the list is replaced. Opening a pipeline or a job's logs then acts on whatever sits at that slot now.

I'll key the clickables by item ID and replace both members with `DrawnClicks<std::string>`, a shared helper from sec_widgets.h. That lets the separate `LaidRows` members go, because the click set itself remembers which ID each row showed when drawn. `handleEvents` passes an ID getter to `TakeFirst`. The sizing step that only grew the vector becomes a `Grow` call. Draw sites have to register the ID for each row. The other list pages need the same treatment so the pattern stays uniform.

A test should click a row, swap or reorder the list before events are handled, and check that the action goes to the drawn ID. It should also check that no action happens when that ID is gone.